Opening a page does more work than needed and copes badly with large pages. The preview is built as soon as any page opens, even though most users stay in the design or source view. A long page whose load outlasts the design view's wait is probably treated as a failure, and while it loads nothing shows that work is under way. The user can still press toolbar commands during the load. Wanted: the preview loads only when its tab is chosen. A slow page still opens, with no error message, and shows its progress while it loads. The commands are held back until the load finishes.

Right now the main window seems to create the preview view whenever a page is opened. The start-panel test expects `previewView()` to be non-null straight after a recent item is clicked. The open-page test waits for the preview's URL to match the opened file without ever selecting the preview tab. So every open pays for a browser load that nobody may look at. I want the preview created only when tab 2 is selected. I'll turn those expectations around: after opening from the recent list, after an ordinary `openPage`, and after switching to the source tab, `previewView()` stays null. Once `selectTab(2)` runs, the preview must load the page's file URL.

The second problem is the wait on the design view. Loading a page waits up to the view's wait timeout. A large page can take longer than that, and the open probably gives up or reports a failure even though the load would have finished. Raising the timeout only moves the limit. What I want instead is for the open to keep going and tell the user. The form, which now comes from the generated `ui_frmMain.h`, gets a progress bar that is visible only while a page loads. The toolbar is disabled for the same span, so nobody starts another open or a save in the middle of the wait.

To test this I'll set the design view's wait timeout to 1 ms, which no real load can meet. The page is a big file: the `<p>Buy now and save.</p>` line repeated 8000 times after a "Slow" paragraph. A zero-delay single-shot `QTimer` fires inside the load's nested wait. It records whether the progress bar is showing and whether `Toolbar1` is disabled at that moment. After `openPage` returns, the test checks several things. The call returned true and no dialog message appeared. The design text contains "Slow". The progress bar is hidden again and the toolbar is enabled again. I'll restore the timeout to 15000 right after the open, so later steps in the test are not affected by the tiny value.

For edge cases, the state must be restored on every path out of the load, not only on success. The existing missing-file case, which gives the "Unable to open … in the editor." message, must still leave the toolbar usable. That probably calls for a guard that restores the state on scope exit. The preview also has to pick up the current page when its tab is chosen later. It must not show a stale or blank document left over from an earlier open.

I also need to check the other callers that relied on the preview existing eagerly. New-document and blank-page handling is one. Tab switches from source to preview are another: they still have to refresh both the design view and the preview once the preview tab is actually shown.